Right now, saving a case whose text holds a U+0000 character corrupts the keyword search index in the case-service SQLite store. After that one text, every later write to the database fails. The tokenizer is being fixed so new indexes no longer hold NUL bytes. But existing database files still carry an index built the old way, and that index may already be damaged. When the service opens such a file, it should rebuild the keyword index from the stored texts. It should do this once, report it on standard error with the case count, and mark the file so the rebuild does not repeat.

At present `createOrCheckSchema` only checks whether `case_grams` is missing. If it is, it creates the owned character-gram tables and fills `case_grams` and `case_grams_short` from `case_grams_texts`. Then it sets `PRAGMA application_id`. Nothing records which tokenizer built an existing index. The earlier tokenizer copied NUL bytes straight into terms, and FTS5 keeps pending terms as NUL-terminated strings. So such a term is cut short and sorted out of order, which damages the index, and writes fail from then on. Fixing the tokenizer helps new files only. An index already on disk has to be discarded and rebuilt.

I'll use `PRAGMA user_version` as the marker, with a constant `kNulSafeIndexVersion = 1`. Older files carry 0. On open, if the index exists and the version is below 1, I drop `case_grams` and, if present, `case_grams_short`, then set `indexMissing`. The existing creation path then rebuilds both from `case_grams_texts`, all inside the same transaction. After that I always write `user_version`.

I could try to detect damaged terms directly, but that is unreliable on a corrupted FTS5 structure. Rebuilding unconditionally for old files is simpler and costs only one pass. A file that has no index yet is not counted as a rebuild; it just gets created and stamped. I count `gua_table` inside the transaction, print the line only after commit, and include `path_` so the operator knows which file was touched.

The desktop store needs the same treatment, bumping its `kSchemaVersion` to 3. Queries must encode NUL as `kNulStandIn` so they match the tokenizer.

Tests should cover three things:
- A version-0 file with an index is rebuilt once and searchable afterwards.
- Reopening the file does not rebuild it again.
- A text with a NUL can be saved, found by keyword, and followed by more writes.